The script runner can switch views, focus maps, select features, print extents and scales, and save the document. It has no way to export the active view to an image or vector file. Users who drive the application from scripts have to fall back to the GUI export command for every picture. They want a script verb that takes a format, a resolution, a folder and a base name. It should write the active view the same way the GUI's export command does, so scripted and interactive output match.

Today each verb in Script's constructor is registered with AddVerb. The verb validates its words and returns a closure, and on_document runs that closure against the open document. None of the verbs writes an export. The export logic itself lives with the command: mapping a format code to an exporter class, sizing the pixel bounds from the view's export frame at resolution/96, then StartExporting, Output, FinishExporting, Cleanup. I'm lifting that into the render layer as ExportClassOfFormat and ExportView so the script and the command share one path. A second copy inside Script would drift from the command. The verb's own logic goes in a private AddExportVerb so the constructor doesn't get longer.

I validate while parsing, not at run time. The verb needs exactly five words. An unknown format code is rejected with a message listing the accepted codes, matched case-sensitively to agree with ExportClassOfFormat. A non-numeric DPI is rejected through vb::IsNumeric. At run time I create the exporter from the class id. I take the file extension from the exporter's Filter(), after its last dot, so JPG maps to whatever extension the JPEG exporter advertises. I build the path the way the command's writer does. I add no separator if the folder already ends in a backslash or slash. Otherwise I use "/" when the folder begins with "/" and "\\" in every other case. DPI goes through vb::CInt, so fractional values round the VB way.

The usage comment in the header needs the new verb. Tests should pin down the path joining for a trailing separator, a leading-slash folder and a plain folder. They should check that a bad format and a non-numeric DPI are rejected before anything runs, that the wrong word count is rejected, and that the exported pixel size matches what the command produces at the same DPI.